Verifying a long audit trail is slower than it needs to be. For every row, each of its twelve columns (No, EventTime, UserID, through RowHash) is read from the query by its column name, so a name lookup is repeated for every value. Large trails should verify faster, with the same result and the same chain check as today.

Today verify() opens the query and then keeps twelve QStrings holding the column names, from "No" to "RowHash". Inside the row loop, which fills data::audit::ChainFields starting from expectedPrev = data::audit::firstPrevHash(), each value is probably fetched from the query by one of those names. That means a name-to-column lookup for every column of every row, and on a long trail it adds up to real cost in the verification.

I want to resolve each name once, right after query.open(), into a data::Query::Field obtained from query.field(name). The loop then reads values through those handles. Twelve locals keep the same names (no, eventTime, userId and so on), so the reads in the loop can probably stay as they are, provided data::Query has an accessor that takes a Field. I still need to check that, and to check what field() does when a column is missing. The lookup has to happen after open(), because the columns are only known once the query is open. I'll add a short comment saying why the fields are looked up up front. A test should pin down that verify() returns the same result as before, on an intact chain and on one with a tampered row.